When a KML export is cut short inside a folder, for example by an interrupted download or `head -c`, the converter still writes that folder's output. It closes the open placemark and the folder, so a truncated station file looks complete, and it reports two separate problems for one cut. A folder the input ends inside should not be written at all, and it should not be listed in the log. Folders that ended before the cut should still be written whole. The cut should be reported once, naming the folder, the open placemark if there is one, and the file that was not written.

Today, when the input runs out inside a placemark, the converter ends the placemark's record where the file stops and closes the folder's output. The existing test pins this down. Cutting inside the second station's coordinates still produces a Stations.txt containing P181 and a partial P182. It counts two input problems, one for the placemark and one for the folder, and it logs "Ouput File = Stations.txt". The hostile-input test shows the same thing: after an over-long line the file still holds the long coordinates, and the count is three problems.

The trouble is that records are handed to the output as they are read, and at the end of input everything still open gets closed politely. The result is indistinguishable from a real export with fewer stations. The only warning is on the error stream, and a downstream plot or script would take the file at face value. A folder the input ends inside is incomplete by definition, so the honest outcome is to write nothing for it.

One option would be to keep writing and then delete the partial file, or to tag the record as truncated. Deleting after the fact still leaves a moment where a wrong file exists, and a tag needs every reader to understand it. Writing is already atomic per folder, since FileConversionClient writes each folder as a whole. So I'll decide about a folder only when its closing tag arrives, and drop it at end of input. This fits the cancellation the client interface is gaining, where the folder being read when the conversion stops is also not written. One rule covers both cases.

The report becomes a single problem per cut, given at the last line of the input. It names the folder and the line it began on. If a placemark was open, it adds "(inside the placemark begun at line N)". It ends with "; Stations.txt was not written". When the cut falls between placemarks, the parenthetical disappears. The log must not list the dropped file, while an earlier folder, even an empty one like Polygons, still appears as "polygons.txt". In the hostile case the over-long line stays a problem of its own, the cut-short folder adds one more, and no file is written at all. The CLI test needs the same update: a fixture cut inside its third folder keeps the first two outputs, omits "Exten Axes.txt", and leaves no temporary behind.

I also want one more hostile input: a description made of "k = 1; " repeated 140000 times. That is a very long run of assignments, yet stays under the 1048576-byte line limit. It makes sure a large but legal description is read without a crash or hang. A small `repeated` helper builds it.

The rewritten test puts a Polygons folder before Stations and cuts the text at two points: inside P182's coordinates, and just before the second placemark. For each cut it checks that the outcome is not ok and that there is exactly one input problem. It checks that Stations.txt is absent and polygons.txt present, and it compares the whole problem list and log lines exactly. It works out the expected line number by counting newlines in the cut with std::count, which needs `<algorithm>`.